When a stored progress file, such as the pages-read list, reading place, bookmarks or highlights, cannot be read at start-up, loading just stops and says nothing. The store starts out empty and the caller never learns why. Loading should report whether it worked and, if not, carry the reason. Then a read error or a refused file can be shown to the user instead of the data quietly looking lost.

Right now `PagesRead::load()` returns void. `file_.read()` gives back an optional, so a failed read simply returns with `order_`, `read_` and `encoded_` cleared, and the cause is thrown away. A decode failure goes through `file_.refuse(...)`, and that result can only be void today. Later calls ask `file_.refused()` and build their own failure from `file_.refusal()`. I want `load()` to return `Done`. Then `file_.read()` has to return a `Result<QByteArray>` whose error I can pass on, and `refuse` probably has to return a `Done` as well. I'm not adding a second channel such as a stored read error that callers must poll. Instead I'm folding the checks into one `file_.usable()` that is itself a `Done`, so `arrived` and `forget` can return it as it is. The same reshaping applies to ReadingPlace, Bookmarks and Highlights, and every caller of `load()` has to be updated to act on the result.

I still need to check how a file that does not exist yet comes back from `read()`. It must stay a success, or first runs would report errors. Tests should pin three things down. A read failure makes `load()` fail with the read error. A decode failure makes `load()` fail, and after that `arrived`/`forget` fail with that same refusal. A good file loads and returns success.